When the input file is a named pipe, cleaning it fails or loses content. The engine takes the file's reported size to decide how much to read, but a pipe's size says nothing about what its writer will send. Piped input should be read completely, until the writer closes it, and then cleaned like any regular file.

ProcessFile currently takes inputSize from in.Size() and later calls in.Read for exactly that many bytes into buffers_[0]. InputFile::Read treats reaching the end of the file before n bytes as an error. For a FIFO, Size() does not reflect the stream, so the length is wrong. The input gets truncated, or the read fails. The InputFile class is gaining IsPipe() and ReadAll for this case. When IsPipe() is true, I read the whole pipe into a local string right after opening. A failure there gets the same status and report as an open failure, with "reading" in the message. I then use the string's length as inputSize, so the statistics and the buffer sizing both see the real amount.

Inside the pass lambda, for a pipe I copy from the string with memcpy instead of calling Read. I then swap the string with an empty one so the copy's memory is freed before the passes run. Regular files keep the existing Read path. A test should write a known document into a FIFO from another thread and check that the output and InputFileSize match. It should also cover an empty pipe.